The PDF report has no heat map of the plate's wall temperature. Only the CLI's --plot draws one, and it puts every section of a multi-pass plate in a single row. That row gets very wide and shrinks badly on a page. The report should get a page of its own with the wall-temperature map, with the sections laid out so they fill the page at a readable size. The map should use the same fine default grid as the CLI picture.

Right now drawFieldMap and fieldMapSize set every section side by side, with the colour bar to the right. The size grows with the section count and there is nothing to control the layout. The CLI keeps its own private 64-cell default for the picture grid. The report also needs that default, so I'll move it into this header as kFieldMapGrid. The CLI then reads it from here, and the two grids can't drift apart.

I'll add an optional perRow argument to both functions, with 0 meaning one row. That keeps the current callers, fieldMapSvg and fieldMapPng, behaving as they do now. The caller can then try every perRow from 1 up to the section count and keep the one that scales largest on the page. I'd rather do that than have the renderer pick the arrangement, because only the caller knows how much room it has. The colour bar sits beside the first row, and the rows need a gap between them for the captions and the flue-gas arrows.

At a 64-cell grid, dashed isotherms drawn as separate segments restart their dash on every cell. So I'll join the segments into polylines. Tests should cover that fieldMapSize(f, 0) matches the current size, and that the height grows as rows are added.